The import chooser hangs on some choices. If a user picks a device such as /dev/zero, the three-line preview reads forever. If they pick a named pipe that nothing writes to, the program waits on it indefinitely. The import itself has the same problem.

Both should refuse such a choice at once and name it, saying it is not a file but a folder, a device or a pipe.

A second problem affects large files. The preview should not read the whole file just to decide its encoding, so that UTF-8 letters at the start show as written.

Finally, the message for waypoints without a position should match the other "left out" notices.

The chooser, frmImportation, previews a chosen file in its labels. The existing test shows the fifth label holding up to three lines of the chosen file. Clicking the import button then stores the path in Imports().ImportCoordFile. The preview opens and reads whatever path the prompter returns, and nothing checks what kind of path it is. A character device like /dev/zero never reaches an end of file. Opening a FIFO with no writer blocks inside the open call itself. So the dialog freezes, and ImportCoord on the same path would freeze too.

The encoding is a separate cost. The preview probably decides UTF-8 versus Windows-1252 by scanning the whole file, as an import does. On a large file that means reading everything to show three lines. It also means one Windows-1252 byte far down the file turns an accented word at the top into mojibake in the preview.

I want the refusal at the point where a text file is opened, not in each window. Then the preview and ImportCoord both inherit it, and so does anything else that reads imports. The error should be the existing path/file-access error, with wording that names the path: "is not a file but a folder, a device or a pipe". Checking the file type before opening is what avoids the FIFO hang, because the open itself is what blocks.

For the encoding, the preview should judge only the start of the file, using a decoding mode kept apart from the one imports use. The import keeps judging the whole file, so a file that is mixed overall is still read as Windows-1252 when imported. Guarding against hangs only in the dialog would leave ImportCoord open to the same freeze. Lowering the line cap would not help with /dev/zero, and it cannot touch a blocked open.

For this window test, I add a case that makes a FIFO with mkfifo in the fixture's folder, which needs sys/stat.h. It loops over /dev/zero and that pipe. For each, the chooser must show exactly one message containing the path and the refusal text. ImportCoord(chosen, 0) must then return false and show a second message naming the path. No rows may be added. A HangGuard wraps the whole case, so a regression fails the test instead of stalling the suite. I also include ImportCommands.h to call ImportCoord directly.

A second case writes a file starting with "Forêt" in UTF-8, then 40000 plain lines, then a Windows-1252 line at the end. The preview must show the first three lines exactly, with the ê intact.

Separately, the summary message for checked waypoints without a position changes its wording. It now reads " (W010): left out (no position in the file)", in line with the other importers' "left out (...)" notices. The existing test has to follow. It should still assert that W010 is named and W008 is not. The count check now counts "left out (" and must stay at one, so the waypoint is named only once.